The full-band true-peak path uses its own 95-tap filter with a wider cutoff than the other true-peak tables. That cutoff lets part of the first image through, so at 44.1 kHz the full-band detector can read peaks higher than the signal really has. A ceiling needs readings that neither run low nor overshoot. The full-band path should give accurate readings at every sample rate, within a tenth of a dB for sines at any phase over the usable band, and the coefficient set should have no table it does not need.

Today the descriptions array has a separate truePeakFullBand entry: 95 taps, designed as lowPassByCentreTap with a centre value of 0.27. Its own comment says it is flat to within 0.06 dB up to 21 kHz at 44.1 kHz, and it accepts image leakage on the grounds that leakage can only raise a reading. That trade is wrong for a ceiling. What a ceiling actually loses near 20 kHz is sampling-grid error: the largest of the 4x samples can sit well below the true peak. A wider filter does not fix that. The fix I want is to drop the dedicated table and have the full-band mode reuse truePeakBelow88k2, the 95-tap Nyquist table, at every rate. The detector then refines each local maximum with a parabola through it and its two neighbours, which covers the grid error. The Nyquist table falls off above about 18 kHz at 44.1 kHz, and I accept that.

Removing the entry also means removing the TableId enumerator, lowering numTables from 13 to 12, updating the comment above the array, and changing prepareResampler so only the byRate mode picks the 35-tap table at high rates. The TPStagedUpsampler comment needs the new flatness figures. A test should sweep 44.1 to 192 kHz with sines at random phases and require readings within 0.1 dB, up to 18 kHz at 44.1 kHz and up to 20 kHz from 48 kHz.